The gradient tool panel's foreground and background colour buttons only open a colour dialog. Every other colour button in the app is getting the option to pick a colour straight off the screen. These two should offer the same, so a gradient can match colours already visible.

Today clGradientForeColor and clGradientBackColor are connected only to ChooseColor(true/false). That opens the dialog path and nothing else. The other colour buttons (text, brush, frame, property, gradient editor) are each gaining a screen pick through the shared helper AddScreenColorPick. That helper takes the button and a callback that receives the TColor. The capture controller behind it freezes the screen, shows the colour window, and calls the callback only if a colour is taken. So the panel just needs to register both buttons. I use one loop over the fore flag rather than two near-identical blocks.

The callback has to do what a dialog choice does. It calls SetGradientForeColor or SetGradientBackColor, then ShowColorButtons and RedrawPreview. ChooseColor probably does these same steps, but I need to check that it doesn't also notify the gradient editor or some other listener that this path would skip. If no capture controller exists, the picker is unset, so presumably nothing happens. A test should check that a picked colour updates the right side only and refreshes the button icons and the preview.